When a file fails to read, only the direct system call says why: it tells a missing file, a folder or fifo, one past its size bound, a refused open, a descriptor shortage and an I/O error apart. Opening a file as a stream only says whether it was too large, so callers and their messages cannot tell those causes apart. A stream's open, and a whole read by file name, should give the same reason as the direct read, and a stream's error text should name the path and then that reason. The causes should be tested for real.

Today the file test already meets each read failure for real. It uses a missing file, a missing folder on the way, a folder, a fifo, a file past its bound, an open refused by reading as nobody, a descriptor limit lowered to the lowest free descriptor, and an I/O error from reading /proc/self/mem. It checks that PosixFileSystem::readWhole reports the matching ReadFailure, that File::open marks tooLarge only for the oversized file, and that nothing changes on disk. The two paths callers mostly use are not checked: File::readWhole by name and File::openStream. The stream path in the FileSystem interface takes a bool& tooLarge, so any other cause collapses into a null pointer with no reason attached.

The stream open should carry a ReadFailure and an error string, the same way the whole read does. That probably means the openStream virtual changes signature. Every test double that implements FileSystem by hand forwards each method to another file system: SwappingFileSystem here and FaultyFiles and UnlistableFolder in the save tests to the POSIX instance, and FileCallTrace to the inner one it is given. Each of those would have to change again for one signature change. Patching each of them is the obvious move, but the same churn will come back with the next interface change. I'd rather put the forwarding in one place: a ForwardingFileSystem that wraps an inner FileSystem, plus an InstalledForwarding that installs itself on construction and puts the OS one back on destruction. Each double then overrides only what it alters. SwappingFileSystem keeps just openAppend, runs its one-shot step, and calls inner().openAppend. FileCallTrace takes its inner through the base constructor. The copy deletions in the doubles should also move to the base, because an installed object must not be copied. I still need to confirm that for the installing variant.

For the test, each case gains the text its stream open should give, or null when the stream is expected to open. The expected texts are "no such file", "not a plain file", "larger than 16777216 bytes", "its open refused" and "no file descriptor or memory to spare". The I/O error case is the exception. Reading /proc/self/mem opens fine and fails only in the reads, so a stream on it opens and the test must fclose it. Any other case that opens a stream is a failure, and the test should report the error text it got.

Inside the read lambda I also call File::readWhole by name and the stream open. They then run under the same condition the case sets up, the lowered descriptor limit or the nobody fsuid. That matters because the shortage and refusal cases only exist inside that window. Under the descriptor limit, the earlier open and read must have released their descriptors, or the stream would fail for the wrong reason. If a stream were left open it would be closed after the condition ends, which is fine.

What the test should pin down: byName equals the case's failure in every row, including the I/O error. Where the stream fails, it returns null, its failure equals the case's, and File::unreadReason for that failure and ReadKind::Table contains the expected text. The error starts with the path followed by ": " and contains the reason after the path. Checking the prefix exactly and the reason only by search keeps the test from fixing wording the reason function owns.

The save tests' faulty-files header also needs the new include. The POSIX include goes away where only the forwarding used it.